When a record's name or relay code holds the byte 0xFF (what the unit's memory holds where nothing was written), the record is still written. The unit then lists the name only up to that byte, and it would not store a code as given. Such records should be refused, the way records with no name or an undialable phone number already are. The message should name the byte in a form the user can read, as "ÿ" together with 0xff.

Today CheckRecord refuses three cases: a record with no name, a room that DigitsOnly leaves empty, and a phone number with a character that IsDialCharacter rejects. A name or code holding 0xFF passes all three checks and gets written, so the unit's listing no longer matches what we sent. I'll add a NameCharacter kind and test the name for the erased byte after the room check and before the phone loop. Codes do not go through CheckRecord, and I don't want to widen its signature for every caller, so I'll add a separate CheckRecordCodes that reports a CodeCharacter problem. Callers run it only when CheckRecord finds nothing. That keeps the existing problem order, with name and room first.

CharacterName needs its own branch for 0xFF. The current fallback turns the char into a QLatin1Char, which would print "ÿ" with nothing to say it's the erased byte, so I'll show both the glyph and "(0xff)". That branch goes after the control-character test, which only covers u < 0x20 and 0x7F, so the order does not matter. RecordProblemText needs cases for both new kinds, and so does the message switch in the commit path. The bulk rewrite should read the codes once and pass them to both the check and RecordData. The RFID bulk write should refuse rooms that hold the byte before it erases anything. Tests should check the exact message text and confirm that no command reaches the unit.